A server answer nested very deeply, for example a list with a hundred thousand levels of brackets that compresses to about a kilobyte, is currently walked level by level when it is parsed. That can exhaust the stack and crash the app. Such answers should be refused and logged, both in the course cache and at sign-in, and the app should keep running.

When the cache loads an answer, it parses it and then walks the JSON tree, probably by recursion, for both the course shape (jsontype::kCourse) and the whole-answer shape (jsontype::kWholeAnswer). Nothing limits how deep a value may nest. A body of a hundred thousand opening brackets followed by as many closing ones is tiny once gzipped, yet it can drive a recursive parse or walk into a stack overflow. I want a maximum depth that is checked while parsing, so that an over-deep answer fails with a log line containing "nested deeper than" before any walking starts. Counting depth after a full parse would still recurse too far. The sign-in path parses answers the same way, so it needs the same guard.

The cache test serves course!list with 100000 nested levels inside course_name. It asserts that load returns false for both types and that the log contains that phrase. In the sign-in test, the nested value sits in an extra "x" field on the user, and the expected shown text is empty. That pins down a quiet refusal rather than a crash.